The upcoming-transactions bar below the register grid does not look like part of the register. Its font, row height, gridlines and text eliding differ from the grid's, so the two read as separate widgets. Separately, right-clicking a register row to choose Repeat... acts on the row above the one clicked. Both should match what the user sees.

The Upcoming table is set up in CreateUpcomingBar with single selection, no horizontal scrollbar and a custom context menu, but it keeps its own font and section sizes. It should read as one register with MSFlexGrid1. So I copy the grid's font and the grid's vertical header default section size onto Upcoming. I also drop the minimum section size to 1, because the header would probably refuse a default smaller than its minimum. I turn off eliding and the grid lines so cells look like the register's rows. Copying from MSFlexGrid1 at setup time only works if the grid is already configured by then, and I still need to check that order. I prefer this over hard-coding a font or height, because the two would drift apart later.

MSFlexGrid1_ContextMenu passes rowAt(at.y()) straight into grid row numbering. The view's row 0 is the first data row. The grid wrapper counts its header as row 0, so the click lands one row too high. Adding 1 fixes this. When there is no row under the cursor, rowAt returns -1, which becomes 0 and is still rejected by the row < 1 guard. A test should right-click the first and last procedures and blank space below them, and check that MoveTo targets the clicked row.